The CASC storage benchmarks show the cost of reading the bytes off disk, but not the work any reader must do on the root before trusting it: verifying and inflating each BLTE chunk, then checking the decoded root's MD5 against its content key. Without that floor, I can't tell how much of opening is real overhead and how much is unavoidable. I'd like a benchmark that times those root checks from memory and reports the root's sizes alongside.

BM_FloorReadSameBytes already gives the I/O floor. The other floor is CPU-bound: decoding the root's BLTE record with our own decoder (which checks each chunk's MD5 as it inflates) and hashing the result with MD5 to compare with the content key. I take the record straight from the synthetic storage. The builder's placed map tells me the root's archive, offset and size, and I read that data file with testsupport::readFile. Then I cut off casc::RecordHeaderBytes so only the BLTE payload remains. That read happens once, outside the timed loop, so the loop measures only decoding and hashing. Going through the full storage open would mix in index lookups and file access, which defeats the point of a floor.

Inside the loop I call casc::decodeBlte with no expected size and a generous cap of 256 MiB, then hash the output under DoNotOptimize so the compiler keeps it. If decoding fails, the benchmark should skip with the decoder's reason rather than report a meaningless time. Because timings mean little without sizes, I add two counters: root_MiB for the decoded root and blte_MiB for the encoded record. That lets the result be read as throughput. The new code needs the CascFormat header and QCryptographicHash; nothing else has to change.